The handheld's answers to earlier pushes, its Statuses and Maps, are only read once the whole message has been parsed. Until then they sit in the parsed tree beside everything else. A HotSync that maps many records can send a large message, and that message's answers stay in memory for no reason. I want each Status and Map taken as soon as it arrives in the stream and kept only as the few values that matter. Everything else should stay as it is: the answers still go in before the message's own records, Statuses before Maps, with the same log lines.

Right now MessageAnswer::Finish calls ReadAnswers on the client's SyncBody. ReadAnswers walks the children twice, once for Status and once for Map, and hands each Element to ApplyClientStatus or ApplyClientMap. Those two functions dig their values out of the element with CodeOf and MapItemNumber. So Status and Map elements have to stay in the tree until Finish, while Alerts and the Syncs' records are already consumed in Take as they complete. Only a Status's CmdRef and Data are ever used. For a Map, only its Source/LocURI and the Source/LocURI of each MapItem are used.

My plan is to reduce each answer to plain data when Take sees it directly under SyncAgent/SyncBody. A status keeps an optional command reference and an int code, with 0 when Data is missing, as CodeOf does now. A map keeps its source string and one optional number per MapItem, in order. Both go into an answers holder in the State. Finish then applies them all in one call: all statuses first, then all maps, because the maps need to know which Copies succeeded. That call runs only when the store write has begun. The old `clientBody` condition no longer applies, since the answers no longer come from the body. The apply functions can move into the anonymous namespace, since only the new entry point and the two constructors from Element need to be public. The header has to drop the old declarations, and I still need to check whether anything else calls them.

In ApplyClientMap, both branches currently call ByGuid only to learn whether the record exists, then call SetLuid and repeat the same "mapped ..." log. I'd rather have SetLuid report whether it found the record and pull the shared tail into one helper. That helper returns false when there is no such record. It saves a lookup per map and removes the duplication. Database::SetLuid then returns bool, and the table's SetLuid must report whether it updated a row. That part still needs a look.

The edge cases need care because the behaviour should not move. In the copy batch, the cursor `next` advances even when a MapItem has no number, exactly as now, so later items stay aligned with later copies. A missing target or a missing record is still silently skipped there. In the plain branch, the "map for unknown record ... ignored" message must still cover several cases: no database, no GUID in the source, anything other than exactly one MapItem, a MapItem without a number, and, now through SetLuid's result, a GUID with no record. The log texts "mapped copied record " and "mapped record " have to come out as before. A status without CmdRef is still ignored, and the ref is still narrowed to int for the changeCommands lookup.

The ordering note that sat on ReadAnswers moves to the call in Finish. It still matters: answers are applied before the records, so a handheld record named by a late Map is found by its number instead of being stored twice.

Tests should pin down several behaviours. A streamed message with Statuses and Maps applies them before its Sync records. A Map for a record that was pushed earlier sets the LUID and lands in ctx.mapped. A Map naming an unknown GUID only logs that it was ignored. Copy-batch MapItems still pair with copies in command order, including one item that has no number. A Status with no Data counts as code 0 and goes through ApplyChangeStatus.